A session URL with an "@" after the first "/", such as an "@" in the path, is refused as if it carried a user name and password. The reason gives no hint of the other reading or of how to write a path's "@". The header comment should state the refusal as it now stands.

Today SessionUrlRefusal refuses any URL where FindUrlUserPart finds a user part, and it always gives the same text: "must not carry a user name or password". FindUrlUserPart also takes an "@" past the first "/" as a user part's end, because a password can hold "/" or "#" (the new redirect row uses "bob:Zx9/q#Pw7@…"). So a path "@" and a password "@" look the same, and the user gets no hint. I keep the refusal and split the message. When the "@" comes before the first "/" after the user part's start, the old text stays. Otherwise the reason names both readings, says a path or query "@" is written %40, and points to the session's authentication. The kAuthentication text is shared between the two messages.

The quoted URL now goes through HideUrlQueryValues alone instead of wrapping HideUrlCredentials. Probably HideUrlQueryValues now masks the user part too, and that still needs a check. The header comment has to describe the wider "@" rule and the new quoting. It should also say that only the query refusal suggests a replacement URL.

Tests should check that no reason or log line contains any piece of a secret, such as "cret" or "Zx9". They should also pin the exact text of both "@" messages.